A batch row can name its own input file, such as a room file, that turns out to be one of the files the batch itself writes. Those outputs are already open before the rows are read, so the row would read a clobbered file. Such a row should be refused with a clear message.

Today SameFileClash compares the outputs named on the command line with the inputs before anything is computed. It reports the first output that is the same file as an input or an earlier output, by device and inode or, for files not yet there, by normalised absolute name. Per-row files never pass through that check, and BatchSettings has no record of which files the batch opened for writing. NamedFile and SameFileClash also sit in the chart and workbook header, which the batch code should not need. I am moving both into their own header, CliSameFile.h, and giving BatchSettings an outputs vector that defaults to empty, so existing initialisers still compile.

The batch code can then run SameFileClash with the row's file as the only input. That reuses the same matching rules and the same message wording instead of a second, weaker comparison. The "-" and empty paths are skipped on the output side, as they are now. Every caller that opens outputs still needs to fill in outputs, and I need to check each one. Tests should pin that a row naming the output by a different spelling, such as through "..", is refused with a message naming both files. Rows that do not name an output should be unaffected.